With A-B repeat on, a section loops only when the player's timer notices the position has passed B and jumps back. That leaves an audible gap or overshoot on every repeat. The section should repeat seamlessly inside the stream, with each repeat lasting exactly B − A.

Today TLxPlayer only learns that playback has passed a section's B on a timer tick, and then seeks back with SetPosition. Because the decoder reads ahead, the stream may already be past B by then. The back end now offers setLoopRange and clearLoopRange, which wrap at B inside the stream with a short crossfade. I want a player method the timer can call every tick. It takes a section index, or -1 to prepare the next section whose PosA lies after pos. I track m_loopChannel and m_loopSection so the back end only hears about real changes. Handles are never reused, so comparing against the current channel is enough. If A-B repeat is off, there is no section, or there is no channel, I clear the range, but only if I had set it on this same channel.

setLoopRange fails for ranges under about 30 ms. In that case I must clear any earlier range, or the old section keeps repeating, and let the timer's jump handle the short section. m_loopSection is still updated when that happens, but m_loopChannel is reset to 0, so the call is retried every tick. The lookup needs a new TLxMusicInfoMng::Section accessor that returns an optional. Tests should cover: repeated calls with the same section cause no back-end call, toggling A-B off clears the range, a section that is too short clears the previous range, and -1 picks the nearest section ahead of pos.